Script panels currently draw their "caption" text centred on the panel. Books written for the program often set a caption on a panel, but their readers never saw that text, so it now shows up on screen where it should not. A panel should ignore its caption key and draw nothing of its own. When a script gives no size, a new panel should also start at a default size of 185 by 41 and use the shared creation path that other controls use.

Right now TSkPanel stores a caption_ string. SetCaption updates it, and paintEvent calls QFrame::paintEvent and then draws caption_ centred in contentsRect() with the window text colour. ApplyPanelKey sends the "caption" key to SetCaption, so every book that sets a panel caption gets visible text. Those books were made for readers who never saw it, which means drawing it is the bug. I could keep the key and just skip painting, but that leaves a stored value that nothing reads. It is cleaner to drop SetCaption, Caption(), caption_ and the paintEvent override completely, along with the QPainter include. Then "caption" becomes an unknown key that falls through the if/else chain without doing anything. I need to check that no other code calls SetCaption or Caption() on a panel.

While I'm in MakePanel, I'll replace the hand-written creation (new TSkPanel, setObjectName, setProperty("skin", "default")) with NewControl<TSkPanel>(parent, name, QSize(185, 41), true). That matches how the check box, track bar, speed button and parent panel are now made. I'm assuming the true flag covers the "default" skin object, but I should confirm that in NewControl. The header comments need updating to say the caption is ignored and to give the 185 x 41 size. A test should build a panel from a script that sets "caption" and verify that no text is drawn and nothing fails. It should also check the panel's starting size and its skin property, and confirm that a double click still runs the action.